In the waypoint manager's search results, moving the highlight does not update the path line. The user cannot see where the highlighted result lives. The path line should show the root and then the groups, or the route, that lead to the highlighted result, and it should follow the highlight as it moves.

The search state g_WPMSearch already records, for each result, its parent and grandparent in au16Parent and au16GrandParent, which are sized by NAV_GROUP_LIST_MAX. It does not record which result is highlighted, so nothing can rebuild the path line for it. I am adding a u16ResultIndex to the state, holding the highlighted result's place in the list. I am also adding a hook, WPM_vSearchFollowHighlight, that the list's highlight-move handling calls to update that index and regenerate the path through T_NAV_GROUP_vGetRootPath. Keeping the index in the search state seems better than recomputing it from the list widget each time, because the parent arrays are indexed the same way.

The callers still need checking. Wherever the highlight moves in result mode, and probably after WPM_vRunSearch and T_NAV_GROUP_vSearchDeleteEX, the index has to be reset or clamped so it never reaches NAV_GROUP_LIST_MAX or goes past the result count. An empty result list needs a sane path line. A test should move the highlight across results that sit at the root, in a group, and in a route, and check the path text each time. It should also delete the last result and confirm the index stays in range.